Several panel tests that build their own local BackgammonPanel copy the whole dice-roll sequence by hand: the ":883" string with zero-based dice, the button click, and the loop over eleven timer ticks. This duplicates the fixture's roll helper. I want those tests to reuse one roll routine so the sequence lives in a single place.

The fixture's roll(d1, d2) sends "d1-1 d2-1 0 0 0 0 2 1" to zarbelirle on the fixture's own panel, clicks ARButton2_Click(1), and runs Timer16_Timer eleven times. Tests such as RefusedPickUpsAndDropsSendNothing and EnteringFromTheBar make their own FakePanelHost and BackgammonPanel, so roll cannot reach their panel. They repeat the sequence inline with raw zero-based strings like "5 3" and "2 4", which is easy to get off by one. I'll move the body into a static rollOn that takes the panel by reference, and keep roll as a thin wrapper over the fixture panel so existing callers don't change.

A static member function is enough, because the body touches nothing in the fixture except the panel passed in. The inline call sites become rollOn with one-based dice: "5 3" becomes 6, 4 and "2 4" becomes 3, 5. Those tests should still pass without edits to their assertions. That confirms the dice and the state after the animation match what they had before.